Start-up is slow: the three fonts are rasterised and the eight images decoded one after another on the main thread. This happens only after the window opens, so the show's first seconds go by before anything appears. That CPU work should overlap with the window opening so the first frame arrives sooner.

Right now main calls glfwInit, which starts the show clock. It then opens the fullscreen window, loads GL, and calls buildResources, which does all the CPU-only work serially inside the GL steps: rasterising each font in the atlas step and decoding each PNG in the texture step. None of that decoding needs a GL context. It can start on worker threads right after glfwInit and run while glfwCreateWindow and the program builds proceed.

The header now declares a prefetch object and an overload of buildResources that takes it. Main starts the prefetch immediately after glfwInit and passes it in. The timing tool gets the same ordering. If window creation fails, main returns early, and the prefetch has to be destroyed cleanly by waiting for its workers. I should look at whether the one-argument overload is still needed elsewhere. A test should check that the resources built are identical, that a missing font still returns -1, and that the worker wait is recorded in waitingForWorkers.